With warnings treated as errors, the font data file tests probably fail to compile on at least one compiler, and the WAV test helper likely has the same issue. The tests should build cleanly with warnings enabled. Their meaning and coverage must stay exactly the same, so the damage cases still test what they test today.

Two spots in the damaged-font test likely draw warnings. The "file cut inside the bitmaps" case shortens the buffer with f.resize(f.size() - 3). Some compilers probably flag this as a possible out-of-range write inside the vector's grow path, even though the buffer only ever shrinks here. Later, an if with no braces wraps EXPECT_NE. That gtest macro probably expands to its own if/else, so the compiler warns about an ambiguous else. The shared WAV helper has a similar problem, so the tag lambda there pushes its four bytes one at a time instead of inserting from a raw char pointer range.

I will not turn the warnings off. I will rewrite each spot in an equivalent form. Erasing the last three elements with f.erase(f.end() - 3, f.end()) removes the same bytes as the resize and never touches the grow path. It assumes at least three bytes, which resize also assumed. Adding braces around EXPECT_NE settles which if the else belongs to. The expectations in kDamages, including glyphAKept and the bitmap check, stay as they are, so the test still passes or fails for the same reasons. A warnings-as-errors build is what confirms the fix.